The test suites each hand-roll their own real-time polling loops, with deadlines that disagree: 10, 30 and 60 seconds, or a fixed count of rounds. Every suite should wait with one shared bound and one polling helper. Today a busy machine fails some suites early while others hang far longer than needed.

Today the model fixture's PumpUntil loops while done() is false. Each round it calls Settle(), moves the clock by step ms and sleeps 1 ms, and it gives up after ten seconds of steady_clock. On success it settles once more and returns true, and on timeout it returns false without that last settle. The same pattern is copied across the other suites, each with its own deadline. So these waits never agree on how long a slow machine is allowed, and changing the bound means editing every copy.

I'll route this wait through the shared WaitUntil helper with testwait::kLimit and a 1 ms poll. The predicate checks done() first and only then settles and advances the clock, so the order of the old loop stays the same. The final Settle() now runs whether or not the condition came, and I return the result. The other fixtures switch over the same way.